Screen fonts always draw with eight-pixel-wide cells and square pixels. DOS text art was made for nine-pixel cells and the taller DOS aspect, so it looks narrower and squatter than intended. Users want both options for the screen faces, and other faces should stay as they are.

Today ToQFont builds the QFont straight from value.Name. It snaps the requested height to the nearest screen cell through ScreenFontPixels and multiplies by the scale, so a screen face has exactly one look. I give it a third argument describing the cells, defaulting to empty so existing callers behave as before. Only when IsScreenFontFace holds do I swap the family, via ScreenFontFamily, for the nine-dot or stretched variant. The DOS-aspect height applies only at a scale of 2 or more, because at scale 1 there is no pixel to spare for stretching rows. If DosAspectPixels returns nothing usable, I keep the plain height and the unstretched family.

The memo has to hold this setting, and every caller that measures must pass the same value it draws with. Otherwise layout and painting disagree. That covers the printer copy, which probably keeps nine-dot cells but not the aspect, and the exporter's line height. Tests should pin down that non-screen faces are unchanged, that the aspect is ignored at scale 1, and that the family changes for nine-dot cells.